Exporting the whole drawing, as opposed to the camera or canvas area, needs a bounded box around everything the drawing paints. Text is the gap. A text shape's painted box is treated as reaching anywhere, because its extent depends on the font and the string. So any drawing that contains text has no finite extent, and the whole-drawing export cannot size its image or page. I want a text's box to come from its measured font layout, with some slack for glyph ink, whenever a canvas is available to measure on. Callers with no canvas should keep today's behaviour.

Right now `Figure` returns `Unbounded()` for `TypeText`, whatever the caller. `PaintedBox` builds on `FigureBox`, which calls `Figure` with scale 1. It then grows the result by `StrokeMargin` for every type except images, and adds each active back or front effect's scaled figure grown by that effect's stroke margin. One text shape, or a text effect, makes the whole union unbounded. That is harmless for culling against the view, where "maybe visible" is the safe answer. It is useless for an export that has to size itself to the drawing's painted extent.

The cause is simply that geometry alone cannot say how big a text is. Width and height come from the font, whose size I take from `shape.W`, and from the string. The vector canvas can already set a font and measure text width and height. So the fix is to let `Figure` take an optional `platform::VectorCanvas*` and, when one is given, build a box from the first offset point `a` to `a + (w, h)`. I then grow it by `|shape.W|`, one em, so slanted or accented glyphs that ink past the layout box are still covered. If the measurement comes back with zero or negative width or height, the text paints nothing and I return the empty box rather than unbounded. With no canvas, it stays `Unbounded()`.

I could have made `PaintedBox` itself take a canvas. But `FigureBox` and `PaintedBox` are used where no canvas exists, and measuring changes the canvas's font, which callers would not expect as a side effect. So I keep both signatures as they are. I move the body of `PaintedBox` into a private `Painted(shape, state, measure)` that computes the origins once and passes `measure` through to every `Figure` call, effects included. `PaintedBox` then calls it with null, and a new `MeasuredPaintedBox` takes a canvas reference and passes it along. The header comment for the new function should say plainly that the canvas's font is changed. `FigureBox` passes null, so it keeps its current result.

Effects deserve a check. For a text effect, the scale `s` is ignored: the measured box comes out the same size regardless of scale, only moved by the effect's offset. The old code also ignored scale for text, since it was unbounded anyway. The em of slack probably covers modest scales, but that is an approximation I accept for now. Images still skip the stroke margin. Text does not skip it: an outlined text gets its margin from `shape.Style` and `shape.LineWidth` on top of the em.

Elsewhere, the whole-drawing export code, which probably lives in a `whole_drawing` render module with `DrawingDrawnBox`, should call `MeasuredPaintedBox` with the export canvas and union the results over the visible objects. The image and vector export paths then use that box for ExportAll. The size check and the "nothing drawn" reporting are being split into `ExportSizeFits`, `ReportTooLarge` and `ReportNothingDrawn` so that the all-mode export can reuse them. Those callers still need wiring and a look.

Tests should pin down a few things. With a measuring canvas, a text shape gets a finite box starting at its origin, sized by the measured width and height, and grown by the absolute font size. An empty measurement gives an empty box, not an unbounded one. `PaintedBox` without a canvas still reports text as unbounded. The existing export tests for all mode already check image size and the too-large message. Adding a text shape to such a drawing would confirm the export stays bounded.